When counts handed in from Python pass the reader's checks, the model is allocated outside the hosted run. If that memory cannot be had, the failure bypasses the reader's reporting. It should surface as the run's error 41, like any other out-of-memory case, and the case should count as written only once the model exists.

Today `check_model_counts` runs `accept_model_counts` inside `run_hosted` and records the beads, connectors and whether the case was written. `model_from_arrays` then builds the `BeadModel` itself with `std::make_shared`, after the run has ended. Any allocation failure there is outside the run, so it is probably thrown straight out to Python instead of reaching the run's error 41. The case is also marked written before the model exists.

I will rename the function to `make_model_of_counts` and give it a `std::shared_ptr<BeadModel>&` out-parameter. Inside the run it accepts the counts, returns early if they are refused, and otherwise creates the model, sets `bead_count` and `connector_count`, and only then sets `result.written`. Catching the failure in the binding instead would repeat the run's error handling. The binding keeps its `done` check and fills the model it gets back. The header comment changes to match.

Tests should pin down three things. Refused counts leave `model` null and the case unwritten. Accepted counts give a model carrying both counts. The run still ends normally.